When a row editor holds so many rows that its page has to scroll, the heading and the column captions do not stay put: scrolled to the last row, they scroll away with the rows instead of standing above them. The Prquersal module editors show this once there are 50 or 99 modules. The heading and captions should stay fixed and in sight above the rows at any scroll position, and the newest row should be visible. The portico-gap editor should get the same behaviour.

EditorPorticos wires the scrolling page up by hand. It keeps its own `filas_` from `PaginaFilas::crear(this, kAnchoPagina, d.alto, kArribaPagina)` and hands `filas_.pagina` and `kArribaPagina` to `editor_.ponerContenedor`. It also gives the gaps editor a height-rule lambda that only forwards to `alturaPara`, which in turn calls `filas_.alturaPara`. So the page and the rule live in the dialog, while the editor only sees a container. The editor therefore cannot tell which controls are fixed headings above the page and which scroll with it. That is probably why captions in the Prquersal editors end up moving with the rows.

My plan is to let the gaps editor take the whole page through `ponerPagina`, so it owns the height rule and the page's top and can keep anything above the page fixed. EditorPorticos then drops `filas_`, the `alturaPara` member and the lambda, and builds the editor with just the column, minimum and `kMaxHuecos`. I still need to check each other user of the editor and move it onto the page-owning path the same way. The tests should scroll to the end and check that "Texto", "Label1" and "Label2" keep their twip rectangles, and that the last row ("50b", "99b") is in sight. They should also check that Label1's position no longer depends on the scroll bar's value.